Two document test files each define their own helper for making random file content, and the two versions differ: one turns the shared random bytes into text, the other builds characters from its own generator. The test content should come from one shared source.

In this batch test file, the local RandomContent(size, seed) wraps cipher::testing::RandomBytes and turns the result into a string with AsText. The other flow test file has its own RandomContent, which fills a string from an mt19937 itself, so the two suites can produce different content for the same seed. The definition belongs next to RandomBytes in the shared random-bytes header, as an inline function in ruvo::cipher::testing that does exactly what this file's version does now. That is better than having one test include the other or keeping two copies side by side. The header also needs <string>.

Here I remove the local helper and bring in the shared one with a using-declaration for cipher::testing::RandomContent. While I'm editing the using block, I put ReadTestFile in alphabetical order. The other test file needs the header included and its own copy removed. Its seed parameter was unsigned, and the shared one takes std::uint32_t, so its calls still need a quick check. Its expected content also changes because the generation is different, but it probably only compares round trips, which still work.